The port list ComboBox5 is filled only at start-up and by BitBtn2, so a controller plugged in later is hard to pick up. A "Find" button beside the list should rescan the serial ports, and like the list it should be greyed out while a transaction holds the controls.

Right now LinkPanel::ListPorts fills ComboBox5 itself. It adds each system serial device with its description as a tooltip, appends the virtual controller entry, selects the first item, and shows the "not Find" notice when no device exists. I am moving that work, along with hot-plug handling and the new Find action, into a PortList object that LinkPanel owns. ListPorts will then just forward to it. LinkPanel exposes the object through portList() so the window can reach it. The button's caption, "Find" in English, goes into the caption table under BitBtnFind.

On the window side, CreateLink should wire the list's find button the way the other buttons are wired: through RunHandler, so errors are reported the same way. When CONTROL_COMBOBOX5 is disabled, searching must be disallowed as well, so a rescan cannot change the selected port in the middle of a transaction. Tests should check that Find repopulates the list, that it does nothing while searching is disallowed, and that the virtual entry still comes after the real ports.